When a BMP picture can't be read, for example a skin's frame picture that is cut short or isn't a BMP at all, the program shows the user an English message such as "Bitmap image is not valid: …: the header is truncated". The rest of the program speaks Chinese, and the message boxes themselves are titled "错误", so this text stands out and many users can't read it. Every reason the bitmap decoder and loader give should read in plain Chinese. The message should still name the file when one is known, so the user can tell which picture is broken.

The BMP decoder collects all its failures in one place. Fail builds an EInvalidGraphic that starts with "Bitmap image is not valid:", adds FSource if it isn't empty, and then adds a short English reason. The reasons come from the header readers U16, U32 and ReadHeaders, from the mask and colour-table readers, from CheckPixelOffset, PaletteEntry, CheckUncompressedSize, from the pixel-buffer allocation, and from the RLE loop. Because every reason passes through Fail, the fix is to translate the prefix once and then translate each reason where it is raised. None of the checks themselves change.

I'll keep the structure Fail already has and only change the wording. With no source it reads "图片无效：%1". With a source it reads "图片“%1”无效：%2", which puts the file name inside Chinese quotation marks, where a Chinese sentence naturally puts it. I'll use full-width punctuation for the colon and for the parentheses around the bits-per-pixel note. I'll use × in place of x for dimensions. I'll keep "BMP" and "RLE" as they are, because these are format names. The arguments stay the same, and so does their order: width then height, compression then bit count, index then table size. That way the .arg chains don't need reordering.

I could route the strings through tr() or a translation catalogue instead. But this code is plain C++ that throws exceptions, not a QObject, and the other messages the program shows seem to be written directly in Chinese. Adding a translation layer here would be far more than the need calls for.

Another file duplicates the prefix logic. FailBitmap there, used by ReadWholeFile and TBitmap::LoadFromStream, builds the same "Bitmap image is not valid" text. It has to change in step so that both paths produce identical prefixes. Its reasons need translating too: the file too large, the stream ending inside the header or before the promised bytes, and the file-size field too small or too large. Some reasons also repeat between the two files. The "not a BMP" check exists in both, and both should read "不是 BMP 图片". "文件头不完整" should be used consistently for every truncated-header case in the decoder.

The tests also need updating. The decode test checks that a damaged file's message starts with the prefix plus the path. It should now build the prefix "图片“%1”无效：" with the path filled in. The skin-tool tests look for the English phrase in the check output and in the picture command's stderr. They should look for "无效", or for "bad.bmp”无效" to also confirm that the file name lands inside the quotes. Other English messages in the skin tool, such as the "there is a file" text, belong to other code, and I'll leave them alone. Any other caller or test that matches on "Bitmap image is not valid" still needs a search.

Edge cases: the empty-source form must not produce empty quotes, and the existing isEmpty branch already handles that. Numbers still go through .arg, so negative widths and large offsets print as before. Beyond the unit tests, the screen run that truncates a saved skin's frame.bmp should show a single "错误" message whose text is Chinese. Its screenshot is the place to check how the translated wording reads in context.